WhatsApp run notifications fail silently when no gateway is in effect, and nothing tells the operator why. A missing gateway setup, an unreachable database and an unreadable gateway document all look the same from outside. The gateway is only read when the application starts, so one set up later in the settings is not used until a restart. Gateway settings also cannot be tried with a test message before they are saved. Each run should state once why notifications are off, and should pick up a newly saved gateway. A send should also be possible with gateway values that have been entered but not yet stored. The hex form of the key must be hidden from echoed gateway text as well.

Today `WhatsAppManager` owns a whole `Store` as `mongodb_manager_`. `load_api_config` connects, reads the gateway document, keeps only an `ApiConfig` whose `is_active` is true, and reports the outcome as a single bool. The header says it is called by the constructor and never retried. Each public `send_task_*` method goes through a private `send_event`, which takes a free-text event type and a compose callback. So a caller can learn only whether a gateway is configured, never why it is not, and can send only with whatever the stored document held.

I want the reading to leave a reason behind. I am adding a `GatewayStatus` enum: NotLoaded, Loaded, DatabaseUnreachable, ReadFailed and NoActiveGateway. It lives in `status_` next to `api_config_`, guarded by the same `config_mutex_`, because the two are read together from both threads. `load_api_config` records it through a small settle step on each exit path and still returns the bool, so existing callers keep working. `RunNotifications` can then map the status to one warning per run, and its `off_reported_` flag is cleared when a task starts. Loaded and NoActiveGateway both end in the generic "set up a gateway" message, which fits, since the only case where the gateway is really off then is the missing one. Also at task start, `RunNotifications` calls `load_api_config` again when nothing is configured. That call is the retry the header now rules out, so that comment needs updating.

For test messages from the settings page I am adding `use_api_config`, which sets the three values directly. It probably also has to mark the status as Loaded, so that `is_configured` and the status agree. The settings page also needs to send a chosen event without a switch statement of its own. So the private `send_event` with its string type becomes a public `send_task_event` taking a `TaskEvent`, plus `task_event_key`, which yields the settings key of each event's switch ("task_start" and so on). The enum keeps those keys in one place instead of scattered strings. The existing `send_task_started` and the other event methods stay as forwards with their documented `details` fields. Paused ignores `details`.

The manager reads only the gateway document, so it should depend on a narrow `GatewayDocuments` interface rather than all of `Store`. This follows the split other classes are getting, for example `CompanyRecords` in the history viewer. The member, constructor and accessor are renamed to match. `make_store()` from the store factory must yield something convertible to `unique_ptr<GatewayDocuments>`, which still needs a check. Test fakes that passed a `Store` will need to implement the smaller interface instead.

In the source file, `key_forms` gains the hex form of the key in both cases, placed ahead of the base64 forms so echoed hex text is hidden too. `text_member` moves out, probably to the shared document helpers.

Tests should cover each status for each path: a failed connect, a failed read, no active document, and an active one. They should check that `use_api_config` makes `is_configured` true, and that `task_event_key` returns each event's key. They should check that a run with no gateway logs the reason exactly once and sends nothing, and logs it again on the next run. Last, a gateway saved between runs should be picked up at the next task start, and an upper- or lower-case hex echo of the key should come back as "***".